Embedding the screensaver preview into a host window is spread across five Windows-shaped calls (style get/set, parent, owner, position with SWP flags), and every backend has to imitate them. On Linux this leaves a preview that cannot live in its host marked as an orphan, with nothing told to the caller. There are also two creation calls where one with an optional monitor would do. I want a single "embed this preview in that host's client area" operation that reports success or failure, and one window-creation call taking a monitor, in the Linux backend as in the others.

Today the Linux backend has two ways to make a window. window_create always passes monitor 0, and window_create_on_monitor always makes a Saver. Embedding a preview takes five calls. window_get_style and window_set_style only store an integer. window_set_owner stores the owner. window_set_parent does the real work: for a Preview while not rendering, it rejects a host that is zero or negative, has no client rect, or is one of our own windows, and in that case sets w->orphan. Otherwise it creates the X child with x_create_child and watches the host. window_set_pos then decodes kSwpNoMove, kSwpNoSize and kSwpShowWindow. It grows the image only when there is no SDL window, moves the X child, and pokes SDL. All of that imitates the Win32 style, parent, owner and position calls, and a failure leaves no trace beyond the orphan flag.

The shared header now declares a single window_create(kind, events, monitor = 0) and replaces the five calls with preview_embed(wnd, host, client), which returns bool. Here window_create just forwards the monitor to create_window, which already takes one. I keep it that way rather than zeroing the monitor for previews as the Win32 and headless versions do, assuming create_window here already ignores it for a Preview. I need to confirm that. preview_embed does everything in one place. It returns false unless the window is a Preview. It records the host as parent and grows the image to the client size when both right and bottom are positive. It puts the window at 0,0, marks it visible and dirty. When rendering to a picture it returns true there, since the picture is the window. Otherwise it applies the same host checks as before and creates the child. Each failure now returns false instead of setting orphan. After watching the host it sizes the child and maps it at the origin with x_move_resize.

I prefer this to keeping window_set_pos with its flags because the only caller always wanted the same thing: child, origin, full client area, shown. The flags were only there to copy Win32, and the header drops the kSwp and kWsChild constants along with the calls. A result the caller can see is better than a silent orphan flag. The preview form presumably unloads on false, as the old comment said an orphan should. I still need to check whether anything reads w->orphan any more, and whether style and owner fields on the window become dead.

Edge cases. A zero-sized client leaves the image untouched. A host that is one of our own windows is refused, because our window would take the preview with it when it ends. When x_create_child fails, I return before x_watch, so nothing is watched for a child that was never made. The old set_pos skipped growing when w->sdl was set, and the new code grows whatever w->sdl is. I should look at whether a Preview ever has an SDL window. If one does, that difference matters.

Other things to change: the preview form must make one preview_embed call and act on its result. Saver callers of window_create_on_monitor move to window_create(Saver, events, monitor). Tests should cover several cases. A non-Preview window is refused. A nonexistent host or one of our own windows gives false. Rendering mode gives true with the image grown to the client size and the position at 0,0. The headless backend's log line should make the embed call visible in the test output.